The host's frame-change logic is buried inside QtHost::takeChanges. That method skips unchanged generations, compares row stamps against what the window shows, copies the changed pixel runs into the window image and merges neighbouring runs into rectangles. Because it is tied to the live window, it can only be checked indirectly. Today the match test compares the whole window against the back buffer after every presented frame, which is slow and mixes two concerns. The change tracking should be something that can be tested on its own, with the host only keeping the window image the right size and passing the work on.

Today takeChanges does everything inline. It returns nothing when the buffer's generation matches m_shownGeneration. It resizes the view image when the sizes differ, and resets m_shown and m_shownStamps when the pixel count changes. Then it walks the rows. A row whose stamp is the one shown is not read at all. A fresh row is compared with memcmp, and its differing pixels are written as runs, with gaps shorter than 16 pixels bridged. Each written pixel gets alpha forced to 0xFF, and runs touching the open rectangles of the row above are merged with them. The state lives in three members of QtHost. The logic never needs Qt windowing, only a Surface and a QImage to write into.

I will move that state and algorithm into a ChangedRows object that lives in its own header, qthost/changedrows.h. QtHost keeps one instance as m_changes in place of m_shown, m_shownStamps and m_shownGeneration. takeChanges then does only what belongs to the host. It checks the image size against the buffer, resizes through the view when they differ, and returns m_changes.take(buffer, image). I could keep the code in QtHost and make a helper a friend, but that still needs a whole host to test it. A small object that takes the buffer and the target image can be driven by hand. The resize has to happen before take, so that take writes into an image of the right size. take must still notice a change in pixel count itself and reset its shown copy and stamps, as the old code did.

The edge cases must survive the move. The generation shortcut on the first call depends on the initial value of ~0. Gaps under 16 pixels are bridged. Overlap counts with a one-pixel slack, so diagonal neighbours merge. Rectangles still open after the last row must be included in the result.

The match test no longer checks every frame. It compares the shown image with the back buffer once, at tick 10, still including the painted border frame. Its comment now points to the changed rows' own test. That test should pin down several things. No change gives no rectangles. A repeated generation gives nothing. Stamped but identical rows give nothing. Adjacent runs on successive rows merge into one rectangle. Pixels within the 16-pixel gap join one run. A resize repaints everything. The image matches the buffer with alpha 255 after any sequence of changes. While here, the test helpers' hard-coded 420 and 299 become field::width and field::height - 1.